Discovery code uses CZMQ directly, through beacon actors, interface lists and zsys_interface, without first making sure the library is set up the way the project needs. Depending on which entry point runs first, CZMQ can initialise with default behaviour. Every CZMQ touchpoint should start from the same prepared state, whatever the call order.

Right now sSearchBeacons creates a zbeacon actor after taking the interface lock, and aDiscovery_GetIPv4Interfaces calls ziflist_new. In the beacon-interface file, the sState() lock holder and zBeaconInterface_get read zsys_interface(). None of these makes sure CZMQ has been configured first. Whichever one a caller reaches first decides how zsys comes up. Probably that means library defaults rather than our settings, such as signal handling or interface choice.

I plan to call a single idempotent prepare routine, aCzmq_Prepare, at each entry point just before the first CZMQ use. One central init at library load would be fragile, because static init order is not guaranteed. In sSearchBeacons the call goes after the lock check, so an early return never touches CZMQ. The function must be cheap and safe under repeated and concurrent calls, probably through a once-guard. A test should run interface listing or zBeaconInterface_get as the very first call and check that the configured state applies.